The search options are held in several places at once. The main window keeps its own advanced-search flag, while the case, whole-word, length and start-position options live in each window's controls and are copied back and forth by hand. These copies can drift apart. The options should live in one place, so that loading a config, clicking in either window, or saving the config all read and write the same state.

Right now MainWindow has its own m_advancedSearchMode member. standardSearchChosen and advancedSearchChosen set it, and AdvancedSearchMode() returns it. The config code, though, picks a radio button when it loads and reads AdvancedSearchMode() and the widgets when it saves. AdvancedSearchWindow mirrors each toggle into the main window's widgets by reaching into them. So the same fact is held in two places, and each path has to keep it in sync by hand. I'm moving the mode into the session's shared search settings. AdvancedSearchMode() will simply forward to m_session.searchSettings.advancedMode(), and the member goes away.

The radios then write to the settings. An advancedModeChanged handler sets the radio quietly and runs the chosen behaviour, and the two chosen functions stop touching the flag. showSettingsSet now reads AdvancedSearchMode(). The config load and save paths and the talk-table load go through the settings too. A test should check several things: loading a record with the flag set makes the radio checked and hides Find Next; saving gives back the same flag; and switching in one window shows up in the other.